Computing each gene's variance in compute_gene_var is slow on large datasets because the genes are processed one at a time on a single thread. Pair covariances already use the worker threads. The per-gene variances should be computed in parallel in the same way, with identical results. When there are no subjects, the existing stop behaviour has to remain correct.

Right now compute_gene_var walks genevec in order. For each gene it resets var_mean to 0, and for used genes it calls gene_self_cov directly, so all of the work runs serially. gene_pair_covs already hands its work to worker_threads(). My plan is to give self-covariances a similar batch entry point. I first collect the indices of used genes, then compute their covariances into a vector sized to that list, with one slot per index. Each parallel_for task reads the shared scores and writes only its own slot, so no locking is needed. After that I copy the values back into var_mean on the calling thread.

The difficult case is nsubj below 1. There, the moment computation probably aborts the run, and that should only happen on the main thread. So when nsubj is under 1 I pass a single thread to parallel_for. Unused genes still end up with var_mean 0, and an empty used list still needs to work. A test should compare var_mean against serial gene_self_cov for mixed used and unused genes. It should also cover the zero-subject path, and I still need to check that gene_self_cov is safe to call concurrently.